A CAT-controlled side cannot take part in the closed loop yet. The loop's start, Reset, stop, halt and the pass's end never reach it, and the loop would still press that side's up/down lines. A side that has a radio should be driven through it, and its buttons should be left alone.

Today CatSide stands on its own. Whoever owns it calls start(), stop() or reset(reference_hz) directly, and ClosedLoop knows only pushed lines. Its decide and operator_press would queue and press the side's latch lines, and its start, reset, stop, halt and end-of-pass handling only touch the loop's own state and latch lines. I want the loop to hold an optional radio for each side. A small abstract SideRadio that CatSide derives from is better than having ClosedLoop include CatSide: the loop stays free of rigctl details, and other radio kinds can plug in later.

I rename start() to follow() so it is not confused with ClosedLoop::start(side, dial_hz), and I make the three methods and the destructor overrides. Every caller of start() needs updating, including the tests and the Following and fly_cat harnesses. In ClosedLoop, Reset on a radio side must succeed even without a dial_hz. A radio side must never queue a pending press or decide to press. A test should wire a CatSide into ClosedLoop on Rx. It should check that the side follows after start, that an operator step moves the target it follows, that nothing follows after the pass ends, and that no Rx line is pressed while Tx still presses.